The date tool can add or subtract days and weeks, but it cannot work in business days. It also cannot list a run of dates or take a user's holiday list into account. Users want four things: a count of the business days between a start date (from -s or -d, or today) and an end date; a list of every date in such a range, in the -f format, at a chosen step; a file of holidays to skip; and a unit on the count of -p and -a, such as 5b or 1m. The help's closing section should also show a worked example for each newer option, so people can see how to call them.

The option table in this file lists every option in the order of TOptionId, and it currently ends at UnixTime. The options added after the help text was fixed (Version, UTC and Unix-Time) carry a Usage and a Help string. The help's added section prints one line per such row. There is nowhere to put an example, so a user sees what an option does but not how a full command line looks.

I'll add BusinessDays, Sequence, Step and Holidays at the end of both the enum and the table, in the same order. The compile-time check elsewhere has to compare against Holidays + 1 instead of UnixTime + 1. All four take a required value: the end date, the end date, n[unit], and a file. I'm giving them the same kind of usage strings as the existing three, and "--Business-Days=date" fills the 20 of the usage column exactly, which I widen to 21 in WriteAddedOptions.

For the examples, I'm adding a third optional string field, Example, holding the run after the program's name. WriteAddedOptions then prints it on a second line, indented beneath the help line. Putting it in the row keeps each option's help in one place. A separate list would drift when options are added. Because Example defaults to empty like Usage and Help, the older rows that have no help need no edit. Every row that does have help must get an example, though, or the second line would be just the program's name. So I'll fill in examples for Version, UTC and Unix-Time as well. The examples should use forms the parser accepts (12/31/2024, ISO dates, 1m, 5b) and a plausible holidays.txt.

The actions themselves live elsewhere: RunBusinessDays, RunSequence, and LoadHolidays, which sets exit code 71 and returns nothing on an unreadable file or a line that is not a date. The full-help test has to change too. Each help line now has its example directly below it, followed by the next option's line. Holidays is the last option, so its help line sits three lines from the end, and the trailing empty line still closes the output.